Launching the desktop editor with a file, as a file manager does when a .pdb file is double-clicked, still shows the start dialog and ignores the file. A file named on the command line should open directly in the right editor, without the start dialog.

Right now main sets the window icon and hands control to CEditorApp::InitInstance with RunEditor. That always runs the start dialog, so any command-line argument is dropped. I plan to read QApplication::arguments(). When there is more than one, I take the first real argument and make it absolute with QFileInfo, because the file manager may pass a path relative to the working directory. I then hand it to a new entry point on CEditorApp that skips the dialog. Any further arguments are ignored. Choosing the editor belongs in CEditorApp: splash files go by their type, and everything else, unreadable files included, goes to the skin editor, which reports what is wrong.

RunEditor gains an optional file parameter. A default argument does not change the function's type, so &RunEditor probably no longer fits EditorRunner. I will wrap the call in a lambda that passes only the kind. Tests should check that a named splash file opens the splash editor with no start dialog, and that a bad file lands in the skin editor with a message.